The launcher painting tests each build the same harness by hand: they fill every thread of Qt's shared pool with a blocked task, run a drawing on its own thread, wait up to 20 seconds, then free the pool. The wallpaper test and the zoom test carry near-identical copies, and the next test of this kind would add a third. The zoom test is also harder to read than it should be, and one of its comments runs past the line width. I want one shared harness, each test stating only its drawing and its failure message, with exactly the same checks as today.

Today the two tests that prove drawing never waits on Qt's shared pool repeat the same sequence. Each gets QThreadPool::globalInstance(), reads maxThreadCount(), and starts that many tasks that release a `holding` semaphore and then block on `hold`. It acquires `holding` for the full count so it knows every thread is occupied. It runs the drawing through std::async with launch::async, waits up to 20 seconds for the future, releases `hold` for every thread, calls waitForDone(), asserts the result and finally calls drawn.wait(). Only the drawing and the failure text differ between the two copies.

I'll pull this into a free function in the anonymous namespace, finishesWithQtsPoolBusy. It takes the drawing as a const std::function<void()>& and returns whether it finished in time. Returning a bool rather than asserting inside means each caller writes EXPECT_TRUE(...) << message. The message and the reported line then stay at the test that cares. A fixture would move the pool handling into setup and teardown, away from the single step that needs it. A macro would hide control flow. A plain function is the smallest thing that removes the duplication.

The order of the steps inside the helper has to stay exactly as it is. The pool must be released and drained before the function returns, and drawn.wait() must come after the release. Otherwise a drawing that did hand work to the pool would deadlock the test instead of failing it. The async lambda captures `drawing` by reference. That holds because the helper waits on the future before returning, so the callable outlives the thread. One edge case stays as it was: a drawing that never ends even with the pool free still hangs at drawn.wait(). I keep that behaviour rather than detaching the thread. The `std::function` parameter means <functional> is needed; it is probably already included because the zoom test used std::function, but that needs a look, as do <future>, <chrono> and QSemaphore.

In the zoom test, the `maybeInBands` lambda is a generic switch that is used exactly once, for the glass. I'll replace it with a `glass` lambda that calls paint::drawGlass(painter, field, 25). At the one call site, an explicit if on `banded` either passes it to paint::onThisThread with the field grown by one pixel on each side, or calls it directly. I move the definition of `field` up beside the lambda. The glass is still drawn after the icons and under the same transform and clip, so the pixels being compared do not change. I'll also rewrap the over-long comment above that test and say "icons", since it draws two.

The wallpaper test becomes a single EXPECT_TRUE around the helper. Its drawing body is the same: a 1280 by 720 screen at ratio 1, drawn with paint::inBands and paint::drawWallpaper. The zoom test's pool check likewise sets the icon back to ratio 1 and runs `draw(screen, true)` through the helper. Both keep their existing messages word for word.

No new test is needed because the assertions themselves do not change. The banded and whole images must still match at 1x and 2x, and each banded drawing must still finish within 20 seconds while every pool thread is blocked. What I check after the change is that a deliberately pool-dependent drawing would still be reported as a failure and not a hang. That depends only on the release-before-wait ordering being preserved in the helper.